The AVX-512 pixel-doubling path for 4-byte pixels handles only 16 destination pixels per iteration. It reads a 256-bit half-register and writes one 512-bit store. Nearest-neighbour enlargement of 8u C4 images, such as 1080p to 4K, should get more out of each 512-bit load.

Today doubleRun32 loops 8 source pixels at a time. Each pass loads 32 bytes into a 256-bit register, widens it with _mm512_castsi256_si512, and permutes it with the `twice` index vector (0,0,1,1,…,7,7) into one 64-byte store. With only half the register's input per permute, load width is wasted on large doubling runs. I'll add a loop that comes first and takes 16 source pixels per pass. It does one full 512-bit load of 64 bytes, then two permutes: one with `twice` for the low eight dwords and one with a second index vector, `twice` plus 8 in every lane, for the high eight. These write to dst + 4*j and dst + 4*j + 64.

I'm keeping the existing 16-pixel loop and whatever follows it, so a remainder of 16 or more goes through the old path. Smaller remainders fall to the code after it. I want tests to cover counts like 31, 32, 33, 48 and 64 and check byte-exact output against a scalar doubling. Loop bounds matter most here: the new loop must never read past 2*count bytes of src. The benchmark comment in the caller should still credit the 512-bit path correctly.